Two benchmarks each carry their own near-identical class that holds the data syncer's loop after every round until the benchmark lets the next round run. One copy also calls the backend's end-of-round hook, and the other does not. Apart from that they are the same code, so a fix or change to the round handshake has to be made twice and can drift. I want a single shared waiter that both benchmarks use, where an optional end-of-round action covers the one difference. Behaviour must stay as it is today.

Right now the poll-round benchmark defines a RoundWaiter that holds a BenchPrimaryData reference and calls backEnd_.EndOfRound() at the top of WaitFor. After that it bumps finished_, notifies, and blocks until allowed_ catches up or stopping_ is set. The other benchmark has the same class with no backend and no hook. RunRound, AwaitFirstRound and Stop match in both copies, and so do the mutex and condition-variable handshake.

I'll move this into one header, BenchRoundWaiter.h, that both benchmark sources include. The only variation becomes a constructor argument: a callable run at the start of each WaitFor, which the poll benchmark fills with a lambda calling backEnd.EndOfRound(). The signage benchmark passes nothing, so the callable has to be optional and the default constructor must still work. I prefer this to templating on the backend type or keeping a backend pointer. The shared class shouldn't need to know about either benchmark's private BenchPrimaryData. A plain std::function also keeps the header free of those types.

The order matters. The hook has to run before the lock is taken and before finished_ is incremented, the way it does now. Then RunRound only sees the round as finished after EndOfRound has done its work, and the hook can't deadlock by re-entering the waiter. The lambda captures backEnd by reference, and that is fine because the waiter is created after backEnd in the same scope. I should still check that the syncer is stopped before backEnd goes out of scope. Both benchmarks should build and produce the same round counts as before. A quick check that the hook fires once per WaitFor, and that a default-constructed waiter works, would cover the shared class.